The pass sink chooses which detail analyser to run for each video, audio and subpicture packet through its own switch statements. Those switches end in catch-all defaults: any coding that is not MPEG-2 or H.264 goes to the VC-1 analyser, and any audio coding not listed goes to the MLP analyser. Whenever a coding is added or mislabelled, it quietly lands on the wrong analyser. The choice of analyser for a coding should be made in one shared place that the project's other coding-specific decisions can also follow, so every call site stays consistent.

Today the video branch of PassSink switches on st.videoCoding. It calls analyseMpeg2Video or analyseH264 for those two codings, and everything else falls to analyseVc1. Only the optional rate it returns is stored in run().frameRate. The audio branch switches on the stream-kind entry's coding, or on st.audioCoding when there is no entry. AC-3 and E-AC-3 go to analyseDolby, and DTS, MPEG audio and LPCM each get their own analyser. Everything else, meaning TrueHD and MLP in an AOB, goes to analyseMlp. The subpicture branch calls analyseSubpicture directly. The same coding-to-behaviour mapping is probably scattered elsewhere too. frameCodeOf, for example, is being changed to list every coding explicitly rather than lean on a default, so the compiler can flag a missing case.

I want a single lookup from Coding to analyser. That way each call site is one call, and the exhaustive mapping lives in one place rather than two switch statements with defaults. I'll include the new coding_behaviour header and call analyserOf(coding)(input, in.log) at each site. That only works if every analyser has a common signature. The video analysers return an optional frame rate, so the audio and subpicture ones will probably need to return an empty optional. Only the video call site uses the result. I could keep the switches and just drop the defaults, but that leaves two copies of the same mapping to keep in sync.

Some cases need care. ExtSubpicture and the other non-video codings must still map to something sensible. The mapping has to send Vc1 to the VC-1 analyser and AobMlp and TrueHd to the MLP analyser, as the old defaults did. Tests should check that each Coding resolves to the analyser the old switches picked. They should also check that frame rates are still recorded only for video packets.